On a mount that refuses open-file-description locks but still accepts classic locks, the qvl card commands fail, for example `card close` returning status 1, even though the stations' clock works fine there. The command-line tool should find the lock that works in the program folder, as the clock does at start-up, so card commands lock the way the stations do.

Today `cli::run` builds the `ProgramFolder` and goes straight on to the command. It never asks which lock method the folder supports, so it keeps the default. On a mount that rejects open-file-description locks, the first card write fails. The clock avoids this by probing at start-up with `chooseLockMethod`. The CLI needs the same probe, run once per command after the folder is resolved and before settings load. I do it inside `run`, not in each command, so every command gets it. If the folder is not writable the probe's result is ignored and the default method stays; the commands that write there report the failure themselves.

Tests choose the lock method themselves, so probing has to be opt-in. A `probeLocks` field on `Environment` defaults to false and the real program's `runCommand` sets it true. The test fixture forwards its own `probeLocks` field into the environment. The test should refuse open-file-description locks and show `card close` failing without the probe. With the probe on, it should succeed, print the closed week, and leave `lockMethod()` as Classic. A `LockModeReset` restores the state afterwards.